Splitting each line into its tab-separated category fields runs in a hot path of the byte search. Today it steps through the line one character at a time. It should be faster on long lines and still pick out exactly the same fields as now.

CategoryFieldsOf walks the line by index and takes up to five fields. It skips any run of tabs, stops if the line ends, and then advances byte by byte until the next tab to slice out the field. It returns fields 2, 3 and 4. The search for the next tab is the costly inner loop. In the same pass I am vectorising UpperAsciiInPlace with SSE2, so this loop fits the same speed-up work. I can hand the tab search to std::memchr, which the C library already optimises. That keeps the code portable with no intrinsics and no #if guards. That is why I use it here and not SSE code like UpperAsciiInPlace. I switch to a pointer pair so the length passed to memchr is plain pointer arithmetic, and I include <cstring>.

The behaviour has to stay the same. Runs of tabs still count as one separator. Leading tabs are skipped. A line with fewer than five fields leaves the rest empty. The last field runs to the end of the line when memchr finds no tab. The p == end check comes before memchr, so memchr is never called with a zero length. A test should pin down a line with leading tabs, one with repeated tabs, one with a missing trailing field, and an empty line.